A few statements in the command-argument code are wrapped by hand and do not match how the project's formatter would lay them out. The same drift is present in sibling files. The aim is for the code to match formatter output exactly, so that later formatting passes and reviews show only real changes. Behaviour and message text must stay the same.

In PickCircleOfConfusion and FindNamed, the Status::Failure calls are broken across lines in ways the formatter would not produce. The missing-circle-of-confusion message continues its argument under the open parenthesis when it should break right after it. The ambiguity message breaks after the parenthesis when its first argument fits on the opening line. The close-match message splits at a spot the formatter would not choose. The likely cause is that these lines were edited by hand and never run through the formatter. Any future formatting pass would rewrite them and mix that noise into unrelated diffs.

I am not hand-tuning a style of my own. I am taking exactly what the formatter emits for these statements, and I am applying the same treatment to the related files: SameWord and SetChoice in the argument parsing, and KitLines and FormatTableCsv in the output code. The string pieces and their concatenation order must stay identical. The messages are user-visible, so a dropped space around "in your list; close: " would be a real bug. Existing tests that compare these messages should still pass unchanged. Beyond that, the check that matters is that running the formatter over these files produces no further changes.